The PNG codec sits inside the SWF code, and its failures come out as SWF errors. Picture decoding and the data archive therefore reach into SWF internals just to read a PNG. PNG handling should be a general codec beside the other image codecs, with PNG-specific errors.

Today this picture decoder gets the PNG size and pixels from swf::inspectPng and swf::decodePng. It catches swf::swf_exception and turns it into undecodable(PictureFormat::Png, e). Nothing about decoding a plain PNG has to do with SWF, yet the include and the caught type tie this code to the SWF module. The codec is moving beside bmp, gif, jpeg and webp under codecs, in its own png namespace. It gets its own png_exception, derived from forge_exception, so it no longer needs the SWF exception header. Here I switch the include to codecs/png.h and the calls and catch to png::.

The catch has to name png::png_exception or a base of it. If it still caught the SWF type, a decoder failure would escape without going through undecodable. The bitmap-to-PNG code in swf, the archive's requireShowable (which catches forge_exception and so still works) and the benchmark also have to switch to the png:: names. Tests should check that a truncated or damaged PNG still ends up as an undecodable Png error, and that a valid one decodes to the right width and height.